Tests have no way to make the extractor believe a disk has only a given amount of free space. That leaves the "not enough room" paths untestable without really filling a disk. I want a test hook that fixes the reported free space for every path, plus a way to undo it and go back to the system's real figure.

The fault-injection state in FileFaults already holds a write allowance, the allowed file-system ways, and a hook for the next write. There is nothing there for free space. The back ends are gaining platform_free_space, which uses statvfs on POSIX and GetDiskFreeSpaceExW on Windows. I want each back end to check a faked figure first, the same way they read file_faults_ways. So I am adding a signed free_space field that starts at -1, meaning "no figure set." I am adding a setter, platform_file_fake_free_space, that turns any negative argument into -1. That makes a negative value put back the start state, as the header promises. I am also adding a reader, file_faults_free_space, that returns false when no figure is set and otherwise writes the value as uint64_t.

A signed field with a sentinel is simpler than a separate flag. The cost is that a faked figure can only be an int64_t value of zero or more, which is fine for tests. Zero has to count as a real figure, because that is the "disk full" case. A test should check four things. Faking N makes platform_free_space report N for any path, including a null one. Zero is reported as zero. A negative value brings back the real query. On POSIX, after that reset, a null path fails again.